Printed invoices, quotes and delivery notes mangle long free texts. The intro, closing, delivery and receipt texts from the settings run in one line past the right edge. Long item descriptions print across the VAT and price figures. A reminder text prints over the intro lines. The reference line "Nr. … vom …" can run off the paper. Footer captions and values run together with no blank between them.

Every text should stay inside its room: it wraps where it would collide or overflow, and lines it pushes down move down with it. That keeps documents sent to customers readable.

Today every free text is printed with a single PrintAt at a fixed point. Memo1/Memo2 (or Memo4/Memo5 for a quote) go at 107 and 112 mm. The closing text Memo3/Memo6 goes at 242, with the two-rate VAT summary fixed at 249. Memo7 and Memo8 sit on the delivery note. None of them knows a width. The reminder text goes at (23, 110) in 14 pt, which lands squarely between the two intro lines. The reference line always starts at 170 mm, so a long number or date pushes it past the frame. printItems takes descriptionLines as they are, whatever figures stand to their right. The footer concatenates caption and value directly. The settings dialog keeps those in separate boxes, so "Steuernummer" and the number meet with no blank.

The root cause is that nothing wraps. PrintCursor is gaining WrapText, which breaks greedily between words, keeps the text's own line breaks and splits an overlong word. I'll build on that and not invent per-call truncation. A small helper prints a wrapped text at x,y up to a right edge and returns the y below it. Then the second intro line starts at whichever is lower, 5 mm below the first or below the wrapped first. The right edge for free texts is the totals' right edge at 197 mm.

Item descriptions need more thought than "wrap at a fixed column". On an invoice, the description must end a gap before the first figure actually printed on that line: the rate right-aligned at 151 (two-rate mode only), the unit price at 172, the amount at 196. It also ends no later than the head of the first figure column (143 in two-rate mode, 163 otherwise), so the descriptions still read as one column. A pure text line, and every line of a delivery note, has no figures and may use the full width to 197. Since the wrapped lines feed the existing keep-together page-break logic, that logic keeps working on the real printed line count.

The closing block sits between rules at 235 and 256. In two-rate mode the Netto and MwSt. labels are right-aligned at 170 beside it, so its right edge is left of the wider label. I'll factor the label choice into vatLabel so both uses agree. Trailing empty wrapped lines are dropped. If several lines would cross 255.5, the block moves up, but not above 236. The VAT summary then goes at 249 or below the last closing line, whichever is lower. The reminder goes the other way. Its last line ends just above 107, and it grows upward, stopping below the date. That limit is 83 with the letterhead ("Datum:" at 78) and 92 without (date at 87). If it still overflows, the intro lines start lower. The reference line keeps 170 when it fits; otherwise its end sits at 200.

For the footer, one blank goes between non-empty parts unless one side already has whitespace there, and empty parts are skipped. That way existing settings that include a trailing blank don't get a double space.

Tests that located the reminder at (23, 110) and the reference at (170, 74) have to change. They should find the texts by content. For the reminder, check x 23, a y of at least 92 and a bottom at or above 107. For the reference, check y 74, x no more than 170 and a right end at 200. A long reminder should wrap into several lines that rejoin to the original, each within 197, all above the intro. The first intro line should still sit at (20, 107). A normal print must carry no reference and no page number. WrapText itself gets tests for greedy breaks, its own breaks, overlong words and tiny widths.